The extended-attribute test file does not match the project's formatting rules. Its include blocks are out of the expected order, and the backslashes in the SET_OR_SKIP macro sit one column too far right. Bring it in line so the formatter check passes and reviews stay free of whitespace noise.

Right now the test file lists <cerrno> and <cstring> before the POSIX headers <sys/xattr.h> and <unistd.h>. In the project block it puts "base/ExtendedAttributes.h" ahead of "TempDir.h". The formatter probably sorts each include block alphabetically and probably places angle-bracket headers containing a slash or with no extension in a set order. So it wants the system headers reordered and "TempDir.h" moved before "base/...". The SET_OR_SKIP macro's continuation backslashes are padded one column past what the formatter aligns to.

The fix is purely mechanical: reorder the includes within their existing blocks and re-pad the macro. No behaviour changes, because the macro body and the header set stay the same, so the compilation result is identical. Rather than hand-editing to a guess, I'll let the project formatter produce the exact spacing. No new test is needed. The existing tests building and passing, and the format check coming back clean, are what confirm the change.